The tracking tests for vertex recipes are wordy and repetitive. Almost every fan-order case builds the recipe of a vertex, casts it to a vertex recipe and pulls out the face tags by hand, so the intent of each test gets lost in the plumbing. The block-corner test also needs three separate assertions to say one thing about one recipe. I want these tests shorter and easier to read, with the same behaviour still pinned down: face order, tags and uv data. The include order should also follow the usual style, with the project header before the local test-support headers.

Right now each test about the order of faces around a vertex does the same three steps. It calls recipe_of on a VERTEX_TRACKABLE, casts the result with as_vertex, and hands get_face_recipes() to face_tags. The sheet test does this twice and the bow-tie test twice more. The tests are really about which face starts the fan and how fans are joined, but the repeated chain hides that. So I'll add one small helper, faces_around, that takes a VERTEX* and returns the face tags in recipe order. It sits next to face_tags and as_vertex and is built from them. The call sites then read as "the faces around this vertex are these".

I'm keeping the helper this narrow on purpose. I could also have wrapped the tags and uv orders, or put the whole recipe into a test fixture. But the fan-order tests only look at face tags, and the one test that looks at more (the block corner) is better served another way. A wider helper would just bring back the noise. Building the recipe inside the helper also means the unique_ptr exists only within one statement, so I no longer need a reassignable `r` that gets rebuilt after the sheet's tags change.

For the block corner, three assertions together say that the faces come out as C, A, B, that the uv orders are empty and that the vertex has no tags of its own. The recipe text from text_of holds all three in one string: "V 3 0 3 F 3 1  1 C 0 0 F 3 1  1 A 0 0 F 3 1  1 B 0 0 0". One comparison against it pins the same facts and also the version and layout. A short comment will say what the expected text means: no tags of its own, and no uv data on planar faces. The catch is that the test now also depends on the text format. That format is tested on its own in the recipe-text tests, so the dependency seems acceptable, though a format change would break this test as well.

In the face-recipe test, I'm dropping the second recipe_of call, which checked that the new recipe is a distinct object and that is_same_Recipe holds between the two. That is about recipe identity and comparison, not about copying tags or giving null, which is what the test's name promises. Before I remove it I need to confirm that is_same_Recipe and the fresh-object behaviour are still covered somewhere, probably in the recipe comparison tests. If they are not, the check should move there rather than disappear.

The include change moves <tagtrack/tracking/internal/entity_lookup.h> above the support headers. Nothing should depend on that order. It only makes this file match the convention the other test files are moving to in the same cleanup.

What the tests must still pin down stays the same. The block corner starts at the greatest face and has no uv data. The first of equally great faces starts the fan. Two tags beat one, and an untagged face drops out after delete_attrib. The bow-tie's fans are joined and rotated as B then A, and a sheet corner gives a single face. Each expected string list outside the block corner stays exactly as it is. Afterwards I'll run the suite to check that the helper produces exactly what the inline chains did.